The dialog tests take screenshots but only save them for a person to look at. Nothing checks that the colours actually reach the screen. The Test button's picture, Cancel's red cross, and the blue "please wait" and red mismatch notes could be drawn wrong or not at all, and every test would still pass. Tests should fail when the expected coloured pixels are missing from a control as it is drawn.

The test helper header already has TScreenPicture::Copy, which copies a DC region into 24-bit bits, and SaveScreenshot, which writes a window to a folder when KELHID_SCREENSHOTS is set. Nothing counts pixels, so a test can read a label's FontColor property but cannot see whether that colour is painted. I want a small helper, CountPixels, that takes a window handle and a predicate on COLORREF. It forces a synchronous redraw of the window and its children, flushes GDI, copies the client rect from the window's DC, and counts the matching pixels. The bits are stored BGR, so I build RGB from px[2], px[1], px[0] and index each row by Stride().

An exact-colour overload covers solid art like the Test picture's RGB(220,0,0) beam. Text and crosses are anti-aliased, so exact matching is fragile. For those I add Reddish and Bluish with loose thresholds: the main channel at 160 or above and the other two at 90 or below. The tests should use a count threshold such as greater than 10, not equality.

The setup and GetIRCode tests then assert counts on BitBtnTest, BitBtnCancel and LabelNoMatch. Because these read pixels from the window's DC, the windows must be visible and painted while the assertions run.